Source files sit in a flat layout, and their includes are bare paths like "files/FileDialogs.h" or "QtSettingsBackend.h". That hides which code is core, GUI or platform. Sort the sources by layer so every include names its layer, and bring the code to one consistent formatting style so the split stays readable.

This file implements FileDialogs, the wrapper that every open and save dialog goes through. Tests can queue answers with setNextPath and setNextCancel and read back shownCount, lastProposedName and lastWasSave. Its own header is included as "files/FileDialogs.h". Under the layered arrangement it belongs with the GUI code, so the include becomes "gui/files/FileDialogs.h", the same path the main-window test helpers and FileCommands will use. The include path alone is wrong; nothing here needs a behavioural change. The main window is being renamed from MDIForm1 to MainWindow and ChannelForm to ChannelEditor at the same time. That affects FileCommands and the test helpers, not this file.

The tidy-up also enforces a formatter rule that non-empty function bodies defined outside a class do not sit on the same line as the signature. So the one-line accessors here get split across lines, with their bodies unchanged: setNextPath, setNextCancel, clearAnswers, shownCount, lastProposedName and lastWasSave. MessageBox, MainStatusBar and QtSettingsBackend get the same treatment. The build configuration's include directories probably need a look so the new prefixes resolve. The existing dialog tests should keep passing unchanged, which is the check that behaviour is intact.